Four entries in the main form's menus do nothing today and show greyed out: 系统设置, 号码归属设置, 口令修改 and 关于.... Users cannot change settings, set number-attribution data, change their password or see the about box. Each should open its dialog and work.

At present BuildMenu creates N16, N31 and N19 with no OnClick handler, and the "waiting" loop at its end disables them. BuildActions disables actPassword, which the N2 item is bound to. I am giving TfrmMainForm handlers for all four: N16Click, N31Click, actPasswordExecute and N19Click. I wire the menu items through OnClick lambdas and wire actPassword through its OnExecute, the same way actAddress is already wired. Then I take each of them out of its disable list. The other greyed items stay disabled.

The system settings dialog can change the modem's COM port. OpenModemPort runs at startup, but I need a way to switch ports later. So I am adding ReopenModemPort, which closes the port, reopens it under the new name and switches caller ID on. It throws the port's error, so the settings handler can report the failure and the user can keep the old choice. A test should check that each entry is enabled and opens its dialog. It should also check that a bad port name reaches the caller as an error.